A split test can now give the lead magnet page extra versions with their own headline, cover and button. The opt-in page builder still fills the headline and the form as if only one version existed. The built page should carry every version's headline, and the form should report which version the visitor saw. Pages from templates that predate split tests should stay as they are and show version A alone.

Today the opt-in steps table fills [LINE1] with s.txtFunnel_LeadLine1 alone and [OPTINFORM] with in.form untouched. That means a published split test would only ever show version A's headline. The sign-up would also carry nothing that tells which version the visitor was shown. The page-finishing code elsewhere probably already substitutes a split-test head marker, kSplitTestHead, into optin pages. My plan is to let the template decide. If txtIndexTemplate contains that marker, [LINE1] gets versionedHeadline(in.s) and [OPTINFORM] gets withVersionField(in.form, in.s.splitTest). Otherwise both keep their current values.

The other option is to switch on whether splitTest.others is empty. That would still push versioned markup into an older template that has no script to choose between versions, so every headline might show at once. Checking the template for the marker avoids that. The marker check sits in one small helper that both steps use, so the two cannot disagree. I still need to confirm that versionedHeadline returns the plain headline when there are no other versions. The test should pin down that the live preview shows A's headline first and shows "Headline C" after switching to the third version.